When a link target comes from a GPX file, it keeps its XML spelling. An address such as "https://meteo.example/houat?j=1&amp;h=2", or a local file under a folder like "Tom &amp; Jerry", is stored that way. Testing the link then hands that literal text to the opener, which points at the wrong address or at a path that does not exist. Testing a link should open the address the stored text stands for. The stored text itself should keep its XML spelling, so saving a file and reading it back leaves it unchanged.

Right now Tester_Lien_Click gives c.poi.Lien_URL[POI_Courant][s] to c.services.Ouvrir unchanged. It passes it as one argument and never through a shell. That is correct for targets typed by the user, including odd ones like a Windows backslash path or a URL holding "$(reboot)". It is wrong for targets read from a GPX file, because the reader keeps entity references such as "&amp;" in the stored string. The round-trip test should expect Lien_URL to hold "j=1&amp;h=2". So the stored value and the value to open are not the same thing.

I could decode the entities when the file is read. That would break the round trip and change what the list holds. I would rather decode only when opening, using Echappements_XML::Decoder_References from the gpx code. The stored string, and whatever the writer emits, stays as it is. Typed targets with no '&' should pass through decoding unchanged. A target typed with a bare "&" that happens to look like a reference would be decoded too. I accept that, but Decoder_References still needs a look to be sure it leaves unknown or malformed sequences alone.

In the command test I add a third target, "file:///home/anne/Tom &amp; Jerry/Note.txt". The list of opened addresses must show it with a plain "&", while the first two stay byte for byte. The loop goes up to slot 3, and the final opener count becomes 3. The parcours test reopens a saved file, tests the meteo link, and checks that the opener gets "…?j=1&h=2".